The evaluation tool refuses jobs that the programs themselves run, for example a negative DECAY, a zero WIDTH, or a vertical transverse dispersion that is exactly 0. Its checks should be the library's own validation, no more and no fewer, and should report the library's own message.

Today `failedCheck` first walks its own table of rules and returns the first one that fails. The table asks for V, RETARD, THICK and WIDTH to be > 0, for the dispersivities, DSTAR and DECAY to be >= 0, and for each of ALPHAL·V+DSTAR, ALPHATH·V+DSTAR and ALPHATV·V+DSTAR to be > 0. Only after that does it call `validate(job)`. Some of these rules contradict the library. The input warnings treat DECAY < 0 and WIDTH = 0 as valid but unusual. The library's stop for the vertical term is "V*ALPHATV+DSTAR must be >= 0", not > 0. Some of the extra rules also print messages that the programs never print.

I could adjust the table to match, but then it would drift again. So I am removing it and leaving `validate` as the only authority. The measures behind the warnings are written to take any values, checked or not, but whether the solution copes with values that only the old table caught (V = 0) still needs a look. Tests should pin three things: a job with DECAY < 0 or WIDTH = 0 now passes, a job with ALPHATV·V+DSTAR = 0 passes, and a job that `validate` rejects returns exactly its message.